In the selected-inverse tests, several cases turn off CHOLMOD's relaxed supernode amalgamation by hand. Each one zeroes every entry of `nrelax` and `zrelax` on the common object, and the same two loops appear in three places. This is easy to get subtly wrong, and a reader has no clear statement that the intent is "fundamental supernodes only". I want that setup expressed once, with a name that says what it does, so every test that needs it configures CHOLMOD the same way and new tests can reuse it.

Today three tests switch off amalgamation inline: the parameterised `SelectedInverse` case when `amalgamate` is false, `SelectedInverseSplit.ChildrenOfSeveralPanels`, and `SelectedInverseProgress.MovesWithinALargeSupernode`. Each runs the same pair of loops over `cm->nrelax` and `cm->zrelax`, setting them to 0 and 0.0. Nothing is wrong with the behaviour, but the duplication hides the intent. If someone later changes only one copy, for example by forgetting `zrelax`, the tests would quietly stop exercising unrelaxed supernodes while still passing.

I plan to add a small file-local helper next to the other test helpers such as `herd_equations` and `dense_of`. It takes a `Cholmod&` and does exactly those two loops. A short comment will say that it leaves CHOLMOD's fundamental supernodes alone, without relaxed amalgamation. I am keeping it as a free function taking the wrapper by reference because every call site already has a `Cholmod cm` in hand and reaches the parameters through `operator->`. I considered a constructor option on `Cholmod`, but that would touch shared code for a test-only concern. The helper must run before `cholmod_l_analyze` or `analyse_in_order`, just as the inline loops do now, so each call stays at the same spot.

The behaviour has to stay identical, so no new test is needed. The existing tests are the check: the parameterised agreement test with and without amalgamation, the panel-splitting test on a 36-column matrix, and the progress test on a 300-column matrix should all pass unchanged. I should also search the rest of the file for any other hand-written copy of these loops and switch it to the helper.